The ratchet trigger sequencer has its own full copy of the step-cursor logic for the three track layouts (16x1, 8x2, 4x4) and the three directions (forward, backward, ping-pong). A comment in it says it uses the same layout and directions as the CV sequencer. Keeping two hand-written copies of this fiddly cursor arithmetic in step invites drift: a fix to ping-pong turnaround or the 8x2 pairing in one sequencer can silently miss the other. The two sequencers should share one cursor-advance implementation and keep behaving exactly as they do now, including which step lights switch on and off.

Right now `advanceCursors` switches on `threeWay(modeSwitch->getValue())` and advances the four-entry `cursor` array. In 16x1 mode one running step `c[3]` wraps over 0..15, and `c[0]`..`c[2]` are pinned to the end of their quarter unless the step is inside it. In 8x2 mode two cursors run, `a` over 0..7 and `b` over 8..15, and `c[0]`/`c[2]` are derived from them. In 4x4 mode all four cursors move within their own group of four. Ping-pong flips the member `pingPong` at the ends using specific bounce values such as 14 and 1, or 6 and 14. Lights are turned off for the old positions and on for the new ones through `light`. The local `Mode` enum and the `threeWay` helper exist only to support this.

The problem is not a wrong result. It is duplication: the comment says the CV sequencer has the same logic. I want one place that owns this state machine. I'll move it into a shared `StepTracks` namespace under framework, in a header that both sequencers can include. It will provide `advance` and probably `threeWay` plus the mode constants, so the anonymous namespace here can just pull them in with a using-directive.

The main design question is how the shared code touches per-module state. The cursor array and `pingPong` belong to the module, so I pass them by pointer and reference. Lighting differs by module, so I pass a callback taking a step and a value. A lambda capturing `this` and calling `light(step, v)` keeps `light` private and avoids a virtual base class. I could instead make a common base class holding the cursor fields, but that couples the modules' layouts more than a free function does. A template or `std::function` parameter for the callback is fine either way, because it is only called a handful of times per step. The `ratchets[cursor[i]]` lookup into `current` stays here, because it is specific to this module.

Edge cases must carry over unchanged. The order of light-off before light-on matters when the old and new steps are equal. The 8x2 ping-pong clamps `b` into 8..15 and resets it to 9 or 14 at the bounces. In 4x4 ping-pong, cursors are rebuilt from `c[0]`, so stale offsets in the other tracks get normalised. A `directionCode` other than 1 or 2 means ping-pong. The CV sequencer also has to switch to the shared function and drop its copy, and I still need to check that its copy really is identical before I delete it. If anything differs, I need to decide which version is correct.

A test should drive `StepTracks::advance` with a recording callback for each mode and direction over more than one cycle. It should assert the cursor sequences, the `pingPong` flips at each bounce, and the exact list of light-off and light-on calls. Ideally the same test also confirms that both sequencers produce identical step streams from their start positions.